Today the confirmed-tune test covers Limited-mode boxes only as refusing everything. Some real boxes in Limited mode still take a launch while refusing keys. The test should pin down what a tune does against such a box, since users run those boxes too.

Each case in the table for ConfirmedTuneProgramTest.EachStepAgainstABoxUnderLoad gives a label, the simulator's options, the program's settings and the expected log lines. The Limited case expects the 403 line, the line saying the tune cannot be confirmed and the set waits go on, and then "Tuning channel 5 on Roku1". The simulator's setup now carries limitedLaunches, which makes a Limited box take launches while keys and the player are still refused. That gives a second kind of Limited box to run the program against.

I add one case with "--ecp-mode limited --limited-launches" and ConfirmTune=1. It expects the same refusal and cannot-confirm lines, plus "Launching Philo app on Roku1" before the tuning line. This pins down that a taken launch still logs, that the key refusal still ends confirmation, and that the program keeps going on set waits. The command-line flag spelling needs a check against the option parser.